The build log view reserves text space ahead of the log as it grows, and that reservation can reach a full gibibyte for one view. That is far more memory than a build log should claim in advance, especially with several log views open. The ceiling on this advance reservation should be much lower, with the editor's own growth handling anything larger. Separately, clearing a log and then appending to it should keep working: the new lines must appear as a fresh log with their styles intact.

MakeLogRoom keeps, per view, the room already reserved and the length after the last append. When the new length passes the reserved room and is still within kLargestLogRoomBytes, it reserves clamp(length * 2, kFirstLogRoomBytes, kLargestLogRoomBytes) through editor::ReserveEditorText. A log of a little over half a gibibyte therefore makes a single view reserve a full gibibyte. Doubling helps keep copies rare while the log is small, but at that size the up-front claim costs more than the occasional copy it avoids. I am lowering the ceiling to 256 MiB. Past it, the early return on room.length > kLargestLogRoomBytes stops our reservations and the component grows on its own, as the comment already describes. The 64 MiB first step stays, so small logs behave as before.

I prefer this to dropping the reservation entirely or making it grow in fixed steps. The clamp already expresses the policy, and the only value that is wrong is the top. While I am in this code, I am moving ForgetLogRoom and MakeLogRoom up next to LogRoom and LogRooms, above the append buffers, so the log-room code reads as one unit. Nothing in their logic changes.

The edge case worth pinning down is an emptied view. When the length handed in is below the recorded room.length, reserved resets to 0, so the next append reserves again from kFirstLogRoomBytes. The LogViewCommands test should clear the view, append a line, and check both the text ("after clearing\n") and the warning style on that line, so that a cleared log still accepts new output properly.